The process layer can only be used through POSIX details. To stop a child, callers send raw signal numbers. To read an exit status, they use the wait-status macros. Failures come back as bare errno integers. The kernel supervisor and the parameter helper therefore include signal and wait headers themselves and are tied to one platform.

I want a process interface that callers can use without knowing how the platform stops a process, reports its exit, or reports an error. A Windows build should then need only its own launcher, not changes in every caller. Behaviour on POSIX must stay the same.

Today `Child::signal` and `Child::signal_group` return an int: 0 on success, otherwise an errno value. They return ESRCH once the child is reaped and EPERM when the target group is our own. Callers pass SIGTERM or SIGKILL and test the result against ESRCH. Exit statuses leave this file as raw wait statuses, so callers decode them with WIFEXITED, WEXITSTATUS and WIFSIGNALED. `environment_with` walks `environ` right here. None of this can exist on Windows: there are no signals and no process groups there, and errors are not errno values.

I will keep the signal primitives in the POSIX launcher but make them return `std::error_code`. I build each code in the generic category through a small helper that gives an empty code for 0, so callers can write `!rc` and compare with `std::errc::no_such_process` on any platform. On top of that I add intent-named operations: `terminate` and `kill` for the child alone, and `terminate_tree` and `kill_tree` for its group. A Windows launcher can then map "tree" to a job object without callers knowing. I could have kept the `signal(int)` shape and defined SIGTERM and SIGKILL on Windows, but that would pretend signals exist there.

Status decoding becomes four small functions wrapping the macros, named `exited`, `exit_code`, `signalled` and `signal_number`. `close_pipe` takes the pipe-end type, which is a descriptor here, and ignores negative values. The environment merge moves into the platform layer, and `environment_with` forwards to it. `Child::~Child` becomes defaulted out of line, probably because the header now holds something that needs the destructor defined where the full types are known. I will check this against the header.

The edge cases must survive unchanged:
- A reaped child still yields ESRCH.
- `signal_group` still refuses our own group with EPERM.
- `errno` is read before anything else can overwrite it.

The header has to declare all of this. Callers also need updating: the kernel restart path (terminate the tree, fall back to the process alone on no-such-process, then kill) and the parameter helper's exit text. Tests should pin down several things:
- signalling a reaped child returns a code equal to `std::errc::no_such_process`;
- a successful terminate returns an empty code;
- the status helpers decode a normal exit and a signal death correctly;
- `environment_with` replaces overridden keys and keeps the others, as the old inline loop did.